The support mode and the auto-solve mode each build their own plain platform message box. Each copy checks for closing, redraws the cube and shows a box titled with the application's display name and an OK button. The duplicates can drift apart. The main window's public cube-reload routine also has an unclear name. The mode host should offer this message box once, and the cube replacement should be a single named operation.

Right now SupportMode::platformMessage and AutoSolveMode::platformMessage each repeat the same body. It returns if host_.closing(), calls host_.showCurrentDrawing(), then runs a QMessageBox with NoIcon, QGuiApplication::applicationDisplayName() as the title, OK only, and host_.mainWidget() as the parent. I'll move that into the host interface as a pure virtual that MainWindow implements, with `this` as the parent. Each mode then just forwards qtText(text) to it. The QMessageBox and QGuiApplication includes move from the modes to the main window. Keeping a shared free helper would still need mainWidget() and the closing check in every mode, so the host is the better place for it.

MainWindow also has a public Shokika2 that only the host's inline replaceCube override calls. The name is unclear. I'll put its body directly into replaceCube, made out-of-line, and drop the public declaration. Any other callers of Shokika2 still need a look. The interface comment should also mention the state file. A test should check that no box appears while closing, that the drawing is refreshed before the box shows, and that the title is the application display name.